In Tarsa mode, the headset link's poses get their timestamp when they arrive on this machine, not when the headset sampled them. Network and polling delay therefore skews pose timing against camera frames. Poses should carry their real sampling moment on the monotonic clock that camera frames use, so the two line up.

Right now PollHeadset receives waiting data and dispatches complete frames into HeadsetPoses. The only timing the poses get is, in effect, the moment they are read, and the monotonic clock header says as much. The headset's record can carry its own sample time, so I want to use it. I'll have the link keep a PoseClock that maps headset time onto the monotonic clock, given the time each pose was read. Then PollHeadset takes MonotonicSeconds() once before dispatch. If poseFrames moved, it sets sampleTime from the mapped headset time, or from the read time when the record gave none. I key this on the frame count rather than setting it on every poll, so a poll with no new pose leaves the stamp alone.

The mapping depends on the headset's clock, so StartReconnect has to reset it along with the parser. Otherwise a new session's clock offset would be mixed with the old one. HeadsetPoses needs poseFrames, headsetTimeGiven, headsetTime and sampleTime, and frame dispatch probably needs to fill the first three, which still needs a look. Tests should pin a few things down. sampleTime should not exceed the read time, and it should fall back to the read time when no headset time is given. It should stay put on polls without pose frames. The mapping should start fresh after a reconnect.